In the action editor, the e-mail action's page lays out its five fields in two columns. The proposed subject (the default record subject) comes out cut off in the subject field. The subject should show in full without the dialog changing its designed size, so the author can read and check what will be sent.

Today vytvorStrankuEmailu places the five line edits in a grid. The first three (addressee, sender, subject) sit in column pair 0/1. The last two (SMTP server, user name) sit in pair 2/3 on rows 0 and 1. Each edit spans a single cell, so the subject is only as wide as column 1. That is too narrow for Texty::sVecZaznamu. The subject is the one long text, and row 2's right half is empty anyway. So I let the subject span three columns (1 through 3) and take the whole row, instead of widening the dialog or shrinking the font.

Spanning alone doesn't guarantee the width. I also give the subject field a minimum width computed from the proposed text itself. The field's own size hint is based on seventeen "x", not the real text. A shared helper in Dialogs, SirkaPoleProText, reproduces how QLineEdit sizes itself: margins, cursor and style frame via sizeFromContents. So Dialogs.h has to be included. The test should open the e-mail action both ways, from a saved parameter carrying that subject and by switching the combo to it. It should check that the field shows the text whole and that the dialog stays 479×225.